Replacing a loaded sample with a new version of its file can push memory past the configured sample memory limit. The limit check already treats the old sample's memory as given back, but the old sample stays in memory while the new file decodes, so for a moment both are held. When they would not fit side by side, memory use should stay within the limit while the file decodes. The sample should keep its single place in the list, and a call from an older pack must not touch the current one's samples.

Today `decode_within_limit` measures the decoded size of the file and checks it with `fits` against `sample_bytes_held(name)`, which leaves out the sample the file replaces. It then reserves the bytes and calls `audio_engine->load_sample(path)`. The old buffer is still in `sample_buffers` the whole time, so the real peak is the other samples plus the old sample plus the new one. The check accepts that peak even though the limit does not allow it.

I keep the accept/refuse decision as it is. Under `samples_mutex`, when the file is accepted but the other samples plus the old buffer's `decoded_bytes` plus the new bytes would not fit, I move the old buffer out of `sample_buffers` and erase the entry. I reset it after the lock is released and before decoding, so the freeing does not happen under the mutex. If the old buffer fits beside the new one, I leave it alone so the sample keeps playing until the new one is stored. The name stays in `sample_names`, so when the result later reaches `update_sample_of` with no buffer entry, that path must not push the name a second time. I add a `std::find` guard there. Erasing an entry is only correct for the active pack, so the function now takes `generation` and returns null under the lock when it differs from `pack_generation`. All four callers pass their generation along. The audio engine may still hold the old buffer, so the reset probably frees memory only when it drops the last reference. What the listing shows when the decode then fails still needs a look.

Tests should cover three cases. First, a replacement whose old and new sizes together exceed the limit while the new size alone fits: it should load, the name should be listed once, and the old buffer should be gone before decoding starts. Second, a replacement where both fit: the old buffer should stay until the new one is stored. Third, a stale generation: it should change nothing.